Images whose pixel depth the decoder does not draw are still handled row by row as they load: their bytes are buffered and every row is pushed through the pixbuf. For very tall images this wastes time and memory. They should come out black, at a cost that does not grow per row.

The feeding side is moving to report undrawn rows as a single black range instead of calling row() for each one. That means PixbufSink needs a way to handle that range. Today it only learns about rows through row(). That call adds a row to box_ and takes the finished pixbuf row when y + 1 reaches box_.top(done_ + 1). Feeding zeroed planes through that path would just bring back the per-row cost.

When nothing shrinks, I clear the rows with one memset, starting at first. The length is count − 1 strides plus 3 * width_, because a pixbuf's last row may lack its padding. This probably relies on count being at least 1, and the caller only reports a range when it has grown. When the image shrinks, black rows add nothing to the sums, so every box whose next box's top (box_.top(done_ + 1)) is at or below first + count is complete. I take those boxes, bounded by height_. I still need to check that take() clears the box. Tests should cover black ranges that end mid-box, ranges that run to the last row, and that updated() still fires.